The documentation of the frame's addChildWindow says only that the window becomes an independent child and is shown. Callers cannot tell what size it gets, who deletes it, how it should close itself, or how fixed-size windows behave. The contract should say all of this so implementations and callers agree.

Today the comment on addChildWindow in this abstract frame interface promises only that the window becomes an independent child window and is shown. That leaves the questions that matter to callers open. Does the window keep the size it was given? Who owns and deletes it? If the window closes itself, does the container stay behind empty? Can a fixed-size dialog be maximised? I probably need to check the concrete implementation against each of these. The intended behaviour is: it uses the given size, or the layout's size if none was given. It wraps the window in a sub-window that deletes it on close. It closes that parent sub-window when the window closes itself. It refuses to maximise when the minimum and maximum sizes are equal.

I am writing this into the interface rather than leaving it to the implementation, because callers and alternative frames (test doubles, say) must agree on it. Windows that close themselves, for example, need to know they should close their parent widget. Tests should pin down several points. A sized window keeps its size, and an unsized one gets its layout's size. Closing the sub-window deletes the window. A self-closing window removes the sub-window. A fixed-size window keeps its size and cannot be maximised.